When an import's commit fails, for example because the disk is full or a commit trigger refuses, the importer does not report it reliably. It may present the failure as an ordinary line error, or claim that earlier lines were saved. The rows it inserted may also stay pending and be committed by the next unrelated command. The report should say that the commit failed, include the database's message, and state which lines were really stored. Nothing uncommitted should survive.

The importer inserts lines in batches; the test gives it 5. It commits at the end of a batch and at the end of the file. As far as I can tell, a failure raised at commit time goes into the same error path as a failure on an individual line. That path describes the situation as "the line failed, the previous lines were saved". That is false when the commit itself is what failed. Worse, if the transaction is not rolled back, the inserted rows are still pending. The next command that commits, even one about an unrelated table, would make them permanent without anyone knowing. I want the import to run as one unit that is either confirmed or undone. The error text should then be built from what was actually committed: the last line stored, or "nenhuma linha do arquivo foi gravada" if no commit succeeded. It should also say explicitly that "a gravação (commit) falhou" and carry the database's own message.

The test needs a commit that fails on demand. A commit trigger does that: it raises an exception when T_REG holds the text 'cheio'. I import two lines with a batch size of 5, so the only commit is the final one, and it fails. The test checks three things about the message: it contains the trigger's text, it contains the commit wording and the "no line stored" wording, and it does not contain "as linhas anteriores foram gravadas". Then an unrelated INSERT into SQLUSER_02_DET commits, and T_REG must still have zero rows.